The tray icon module keeps its own raw shell notify-icon record and a handful of constants describing its size and tip field. The player's pictures module also builds and owns its own icons. This bookkeeping is duplicated per module. It should come from the shared runtime, which already supplies drawing support, so the icon record and the icons it points at are held in one place.

Everything visible must stay the same:
- The record in the 32-bit build is still 88 bytes.
- It still names the owner window, identifier 1, flags 7, the WM_MOUSEMOVE callback and the window's icon.
- The tip is still cut to 63 characters plus its NUL, and the rest of the field is padded with spaces.

Today the tray icon header includes shellapi and declares `TrayIconData` as an external `NOTIFYICONDATAA`. Next to it sit `kTrayIconDataSize` (the V1 size) and `kTipField` (64). The tests read the record's fields directly. They compute the expected size as the offset of `szTip` plus `kTipField`, and on the 32-bit build they also compare it against 88. The pictures header exposes an enum of player pictures, a bitmap maker and a `PlayerIcon` that makes and keeps the program icon itself.

I am moving ownership into the runtime. The module will hold an `rt::TrayIcon` whose record is reached through `Data()`, and `rt::IconFor` will make and keep the icons from plain draw routines such as `DrawDisc`. With that, the header no longer needs shellapi or its own size and tip constants. One option is to keep `kTipField` and `kTrayIconDataSize` as re-exports so the tests compile unchanged, but that keeps two sources of truth for one layout. I would rather check the size against `sizeof(rt::TrayIconData)`, the runtime's record type. The hard 88-byte check on 32-bit stays, so a layout drift in the runtime is still caught. The tip width becomes the literal 64 in the test.

The edge cases are about the tip:
- A 64-character tip must come back as 63 characters.
- A 300-character tip is cut to 63.
- An exactly 63-character tip is kept whole.
- For "Quoddle", bytes 8 to 63 must be spaces. Only the NUL at index 7 ends the string, so padding must not be replaced by zero-filling in the wrapper.
- Setting the tip repeatedly on the same record must not leave earlier text behind.

Beyond the tests, `SetupTrayIcon` and whatever calls `Shell_NotifyIcon` with the record probably need to go through `Data()` now. Callers of `MakePlayerPicture` and `PlayerIcon` will need a look, since those are giving way to the draw functions and `MakeArrowPicture`. The tests should pin down the record's size, window, identifier, flags, callback message, icon handle, the tip text with its space padding, and the 63-character cut for long tips.